The simulated user in this test moves on from Hand One to Hand Two, and from Hand Two onward, as soon as the posts are counted. It should wait until each answer is actually on the screen, as a person would. Otherwise the check races the page load and can be flaky.

Today step 2 of the test's state machine clicks the manual window's next button once handOnePosted() is true. Step 3 records automaticWhileOpen as soon as automaticPosts() reaches 3. Neither step checks what the manual window's view shows. A post can be counted before its answer page has loaded, so the click comes too early. That is also probably why what the engine leaves behind, its document, can be missing when the test later looks at it.

I'm adding two conditions to each step's guard and leaving the steps in their order. The view's CurrentUrl() has to contain the expected path: "/engine/ok/handone" after Hand One, "/pages/handtwo.html" for Hand Two. DocumentBytes() also has to be non-empty. A plain delay would be another way, but it would still race. The timer already polls each step, so the step simply returns and tries again on the next tick. The test should show that automaticWhileOpen is taken only once Hand Two's page is loaded.